When the process ends on Linux, the static destructors run while other threads may still be inside a library call. Two things made with OpenSSL are freed in a static destructor today: the socket BIO method table and the shared client context with its kept sessions. A thread still doing TLS at that point can use freed memory and crash the exit. These objects should be freed only when the library is actually unloaded, and never by a destructor at process exit. Unloading must still leave nothing of ours in OpenSSL's heap.

Right now SocketBioMethod returns the method of a function-local static SocketBio. Its constructor builds the BIO_METHOD with BIO_meth_new and sets the write, read, ctrl and create hooks. Its destructor calls BIO_meth_free. UnloadOpenSsl does nothing and SetReleaseBeforeUnload ignores its argument. The comments say the linked OpenSSL cleans up at exit and that the shared context is freed by its owner's static destructor. LoadOpenSsl calls OPENSSL_init_ssl before handing out the table, so that OpenSSL's atexit clean-up is registered first and our destructors run before it.

That ordering works only if no other thread is still working when the static destructors run. On a POSIX process exit, threads can still be inside a call that creates a BIO or uses the context. The static SocketBio is destroyed under them, and so is the SharedTls vector of sessions. The fix is to stop relying on destructors altogether. Everything we allocate through OpenSSL should live in globals with no destructor, and be freed only from UnloadOpenSsl, which is documented to run on library unload and never at the end of the process.

For the BIO method I plan a plain BIO_METHOD* global, guarded by a std::mutex. SocketBioMethod creates it lazily under the lock, and UnloadOpenSsl frees it and resets it to nullptr under the same lock, so a later load starts afresh. I could keep the function-local static and just drop its destructor, but then it could not be freed or recreated on unload. The mutex is acceptable only because std::mutex has no destructor with glibc. I want a comment saying so, since that is the whole point of the design.

UnloadOpenSsl must first call the registered release hook while OpenSSL is still usable, then free our method. So SetReleaseBeforeUnload now stores the function in an atomic function pointer. A later registration simply replaces the earlier one. The hook goes first because the context and its SSL objects may reference the method. OpenSSL itself stays loaded and initialised, because it pins itself, and it still does its own clean-up at exit. The comment in LoadOpenSsl about ordering destructors against that clean-up no longer applies, so I trim it.

Other code has to change to match. SharedTls loses its destructor. Its sessions vector becomes a pointer that is allocated on first Keep and freed only by Release, and Find and Drop must handle the pointer being null. The header comments on UnloadOpenSsl and SetReleaseBeforeUnload need the same rewording. There is an edge case: SocketBioMethod may be called concurrently with, or after, an unload. The lock keeps creation and freeing consistent, and the unload rules elsewhere (thread settings closed during unload) should keep calls from racing it. That part still needs a look.

A test should check several things. After load, BIO creation and unload, the method is freed and recreated on the next use. The release hook is called exactly once per unload, before the method is freed, and a second registration replaces the first. Process exit with a thread still making TLS calls must not crash. Tests that count allocations after unload should find nothing of ours left in OpenSSL's heap.